The keelforge command line is too strict and too quiet about mistakes. Options must come before the scene, so `keelforge ship.cob -q` fails with nothing but the usage text. An unknown option such as `-x` is taken as a scene name, and `-o -q` takes `-q` as the output file. A second `-o` or a missing file name gets no explanation. `-o` can name the input scene and overwrite it. Any failure to open the scene is reported as "File not found". Under `-q` the error line does not say which scene failed, which makes batch output hard to read. Options should be accepted before or after the scene, `--` should end them, each problem should be named, and these cases should be refused or reported accurately.

Today `parse_command_line` reads options from the front and stops at the first argument that is not `-q`, `-o`, help or version. What remains must be exactly one argument, and that argument becomes the scene. So anything unrecognised, such as `-x`, silently becomes a scene path, and an option after the scene leaves two arguments and yields bare usage. The `-o` branch takes whatever follows it, including `-q` or `-`. Its failure cases return with `with_options` set but give no reason, so `print_usage` can only print the generic text.

I will rework the loop so every argument is classified on its own. An argument counts as a scene candidate if options have ended, if it is shorter than two characters, or if it does not start with '-'. The length test means a lone "-" is a name. These candidates are collected, and CONVERT happens only when there is exactly one. That keeps the old rule, "exactly one argument is the scene", and lets options sit on either side of it. "--" switches every later argument to a name, and I keep the ./NAME escape in the help text as well. Anything else starting with '-' is refused as an unknown option. I prefer a `problem` string on `CommandLine` over more enum values. USAGE stays a single action, and `print_usage` now takes the whole `CommandLine` and prints "keelforge: PROBLEM" before the usage text. For `-o`, I refuse a second use, a missing name, "-" (the model never goes to standard output), and a name that starts with '-'. In the last case the message suggests ./NAME. A small lambda sets action, `with_options` and problem in one place.

In `convert`, the bare FILE pair becomes a `Console` that also carries `quiet`. This lets `print_failure` prefix quiet error lines with "SCENE:" and end them with a newline. The space is added only when the message does not already start with one, because Fatal texts begin with " Error:". I move this logic out of main's `print_error`, so main and `convert` format failures the same way.

The fopen path needs care. "File not found" is now said only when errno is ENOENT. For any other failure I must capture `strerror(errno)` immediately, because the following fprintf calls may change errno. I then print the banner and the "Processing" line as for a normal run, and throw Fatal with the reason. Before opening anything, I check whether the output is the input file and throw a Fatal naming the output. That check relies on `is_same_file` from output_file.h. That helper still needs a look for how it treats an output that does not exist yet, since that is the normal case.

Main switches to `print_usage(stdout, cl)`, builds the `Console`, and routes both catch blocks through `print_failure`. The header comment and help text have to describe the new ordering rules and "--".

Tests should cover the following. The scene can come before or after `-q` and `-o`. "--" followed by "-q" makes "-q" the scene, and "-" alone is a scene. Unknown options and each `-o` refusal produce their exact problem text. Two positional arguments still give plain usage. Quiet errors read "scene: Error: ..." on one line. A missing scene still prints "File not found" and returns 1. An output path equal to the input is refused and the scene is left untouched.